The `wheel` command can only build a 旋转矩阵 over a plain set of reds. It has no way to fix a few 胆码 (banker reds) that must appear on every ticket. Players who are sure of one to three numbers should be able to pass them as `--bankers LIST`, so the wheel spends its coverage on the remaining picks.

In the command table, `wheel` is declared as taking NUMBERS and a single valued option, `--guarantee`. Its help text lists only the M-T forms. CmdWheel parses the positional list inline and hands it to MakeWheel together with the guarantee, so no other reds can be requested. Supporting bankers means adding `--bankers` to the valued-option list of the `wheel` entry, or the argument parser probably will not accept it. The usage line and help text also need to describe the option. The help says bankers are 1..3 reds kept on every ticket and must be fewer than T, because a banker set of size T or more would make the guarantee meaningless.

In CmdWheel I am turning the number-splitting loop into a small reusable lambda so NUMBERS and the banker list are read the same way. I validate the bankers through WheelBankersProblem before building the wheel. I then pass them into MakeWheel instead of post-filtering tickets, so the cover is built over the non-banker reds.

Tests should check that `--bankers` is accepted with a value. They should check that a banker inside NUMBERS, more than 3 bankers, and a banker count of T or more are rejected with the usage message. They should also check that every generated line contains all bankers.